Two things in the device commands can go wrong in ways an operator does not expect. `erase` run without a terminal (a station script, or an answer piped in) wipes the unit at once, so a stray invocation leaves a unit that cannot start its firmware. Without a terminal it should refuse unless `--yes` is given. At the prompt, only "y" or "yes" should count as consent. Separately, `write --image` should refuse a folder, a device such as /dev/zero, a FIFO, or a file longer than an image at once, in one clear line, instead of hanging or reading endlessly.

Today `RunDeviceCommand` works out `interactive` late, after the backend is chosen and after the power-replug check. It asks `ConfirmErase` only when the input is interactive. When stdin is not a terminal and no input stream is injected, the erase goes straight ahead; the help text even advertises this ("from a script it erases at once"). That is the wrong default for a destructive command. A piped "y" would never have been read, but the absence of any answer still counted as consent. `ConfirmErase` also accepts "Y" besides "y" and "yes".

I want the decision made before anything touches hardware. So I'll compute `interactive` right after `SetUpCommand` succeeds, before `MakeView` and before the backend is opened. If the command is Erase, `--yes` is absent and the input is not interactive, it goes back through `Usage` with "erase without a terminal needs --yes; nothing was erased". Later, at the prompt, the `interactive` condition is redundant: every run that reaches there without `--yes` is interactive, so the check reduces to asking `ConfirmErase`. An injected `ctx.in` still counts as interactive, so tests that feed an answer keep exercising the prompt. I'll narrow the accepted answers to "y" and "yes", update the comment above `ConfirmErase`, and rewrite the erase help text to say that without a terminal it needs `--yes` and otherwise refuses (exit 2) without touching the unit. The prompt text, "Type y and Enter", already matches.

On the image side, `SetUpCommand` opens the file with an `ifstream` and drains it through `istreambuf_iterator`, then checks `is_open`/`bad`. On /dev/zero that read never ends. On a FIFO nobody writes to, the open blocks. A folder yields an unhelpful "cannot read" with no reason. An oversized file is read in full before `CheckImageFile` rejects it by length. The verify path in another file has the same shape through its own `LoadFile`. I'd rather not patch each site with ad hoc checks. Both go through one shared reader, `ReadRegularFile(path, limit)`, which refuses anything that is not a regular file before reading and stops at the limit. It reports CannotRead with a reason, or TooLarge with the size.

Here the limit is `kImageSize`. CannotRead keeps `kExitIoError` and appends the reason after the path. TooLarge becomes a usage error naming the file's byte count against the image size, phrased like the other "refused" messages. Otherwise the bytes go to `CheckImageFile` unchanged, so short or malformed images are still judged there. The `<fstream>` and `<iterator>` includes become unused and go.

The edge cases are the ones the reader has to classify: a directory ("it is a folder"), a character device and a FIFO ("not a regular file"), and a file exactly one byte over the limit. Each must come back in a single stderr line with nothing on stdout. For verify the limit is `kUnitEepromSize`, since a saved unit is larger than an image. An empty file there still gets the usage message, with size 0.

Tests should pin this down. Erase without a terminal and without `--yes` ends with the usage exit code, and the simulated unit is untouched. With `--yes` it erases. With an injected answer of "Y" it is cancelled, while "y" and "yes" erase. For files, each of the four bad kinds, for write and verify, should get the right code, a single error line and no output.